The PowerPC translation table stores each row's operation as a bare integer. A comment maps numbers like 1, 35 and 41 to their meaning, and nothing checks that a number is a real operation. The field should carry the named expression-node operation instead, matching the other processor tables, so rows read clearly and bad values are caught.

Right now `PPCTranslationRow::op` is an `int`. A long comment lists what each number means: 1 for move/load/store, 2 through 15 for arithmetic and shifts, 26 for compare, 35 for conditional branch, 41 for store with update, and 0 for not translated. Those numbers are expression-node kinds, but only the comment ties them to that. A mistyped value compiles silently, and the comment can drift from the real enum. The M68k, SPARC and PowerPC condition tables are being moved to `ExprNodeKind` from "ir/ExprNodeKind.h" at the same time. Typing this field the same way keeps one vocabulary across the back ends. A local enum or named constants for PPC alone would just copy the shared kinds.

I'll change the field's type, include the header, and rewrite the comment in terms of named kinds: kExprAssign, kExprBlockOpen for stwu, kExprCondGoto, and kExprNone/kExprNot for untranslated rows. The table definition, which lives elsewhere, then has to use enumerators instead of integers. If `ExprNodeKind` is a scoped enum, or a plain int no longer converts to it implicitly, any literal rows will stop compiling, so every row and every place that compares or switches on `op` needs a look. A test should check that lookups such as stwu, a conditional branch and not/neg still return the same kind as before.